The lying torispherical table's Build takes a precomputed rim instead of the head's ratios. So For, the test and the benchmark each repeat the rim formula from crown and knuckle, and they could drift apart. Callers should pass the crown and knuckle ratios, with the rim worked out in one place. The header comment should state more precisely when building fails.

Today Build accepts `rim` plus the `unitLyingLower` callback. For computes the rim as knuckle * (crown - 0.5) / (crown - knuckle) before calling Build. The near-corner test and the LyingTableBuild benchmark write the same expression inline as k * (f - 0.5) / (f - k). Three copies of one formula is fragile, and a caller could pass a rim that doesn't match the head the callback describes. I'll change the signature to take crown and knuckle and derive rim inside Build, where it is still stored in m_rim. For then just forwards its ratios.

I considered a separate rim helper that callers would invoke. Taking the ratios directly is simpler, because every caller already holds them. The test and the benchmark switch to Build(f, k, unit). The test should still expect an empty result for its f and k = 0.2.

I'll reword the comment so the failure case is the rim, within about 0.0011 of the bottom. That happens with f near 1/2 or with a tiny knuckle, because the quadrature's last digits wander there.